When DatabaseS.CFG points DriverID=ODBC at PostgreSQL's ODBC driver, the connection only works well if the user hand-writes Parse=1;BoolsAsChar=0 into ODBCAdvanced. Without Parse=1 columns carry no base table names, so delta apply cannot find keys. Without BoolsAsChar=0 booleans come back as text. The connection string should supply these settings for PostgreSQL on its own, the way FreeTDS already gets sensible settings. An explicit setting in the file must still win.

In BuildOdbcConnectTarget, the generic ODBC branch maps Server, Database, User_Name and Password to Server, Database, UID and PWD. It then appends ODBCAdvanced verbatim. The only engine-specific defaults are in the free_tds block, which adds ClientCharset and TDS_Version when the file lacks them. So a PostgreSQL user gets psqlodbc's behaviour out of the box. That driver names a column's base table only when it parses the statement, and it describes booleans as text. That is why the test helper OdbcPgLines carries ODBCAdvanced=Parse=1;BoolsAsChar=0 today.

I'll mirror the free_tds pattern with a psql flag. It is set inside the ODBC case when the resolved driver string contains "PostgreSQL" or "psqlodbc", so both a registered name like "PostgreSQL Unicode" and a library path match. A DataSource-only DSN whose driver name doesn't show up won't be detected; that case probably keeps needing manual settings. Each key is added only when params.IndexOfName finds no line of that name, and the defaults go in before ODBCAdvanced. I still need to check whether a repeated key in ODBCAdvanced takes precedence in psqlodbc, which matters for users who keep the setting there. The header comment on the ODBC mapping needs updating. OdbcPgLines should drop the ODBCAdvanced line, and the end-to-end test then writes six lines instead of seven. A unit test should pin the two keys for a PostgreSQL driver, their absence for others, and that a user-set value wins.